Every request on a SQLite connection costs more than it should. Making each result set means a separate heap allocation, a weak link back to the connection and another count on the connection's lock. On top of that, the first row is always fetched, even for statements that can never return rows, such as an INSERT or a statement that has already finished. Requests are made constantly, so I want that per-request overhead gone. What callers see must not change: row access, `connection()` and `setConnection`, closing, and how failed fetches are handled.

Today the `SqliteConnection` constructor sets up `c`, `blobs`, `requests` and `lock_` and nothing else. `SqliteResultSet` copies a `WeakRef` to the connection and a `SharedConnectionLock` into every instance, which means count changes each time. Its constructor always calls `hasNext()`. In `request()`, `reuse` already avoids touching counts when the handle and the SQL text are the same as on the previous request, but it does not report whether anything changed.

I'll give the connection its own `rt::Slab`, sized for one `SqliteResultSet`. Each block shares a single `ResultOwner` that carries the connection link and the lock, so making a result set adds no counts. The `share` call has to come after `lock_` is settled, because the owner captures it.

To skip the useless first fetch, the connection needs to ask its native handle whether rows may follow. A `dynamic_cast` to `rt::RowsLeft` on every request would bring back a cost of its own. So `reuse` will return true when the slot actually changed, and I'll recompute `rowsLeft_` only at that point. The pointer is valid only while `requestArgs_[0]` holds the handle. That means `close()`, which clears those slots, must also null `rowsLeft_`, or a later request could use a dangling pointer. A handle that does not implement `RowsLeft` leaves `rowsLeft_` null, and the old behaviour of always fetching still applies.

Result sets can outlive the connection and be freed on other threads. I still need to check that the slab blocks and the `ResultOwner` live as long as their slots do, rather than dying with `resultSlab_`. The result set's header, source and placement `operator new` have to change along with this, and so does the native layer's `mayHaveRows`.

Tests should check the following:
- A SELECT still has its first row ready.
- A statement without rows yields an empty result set without an error.
- A failing first fetch leaves nothing in `requests`.
- `connection()` becomes null once the connection is gone, and `setConnection` overrides it.
- When the connection handle is replaced, the row check is recomputed.
- A handle that cannot answer the row check still fetches.